The scene, and the geometry objects, lights and cameras it owns, still depend on the scene-pack file format. The main scene header pulls in the pack cache, and the model objects are built straight from pack records. Any change to the pack format therefore rebuilds and couples code that should only care about the model. The format should be known only to the pack-loading code. Loading must behave exactly as now: the same objects, ambient colours, item counts, failure logging and retry of a pack that could not be opened.

Right now the loader builds each object by handing the raw record to a constructor: `std::make_unique<Light>(record)`, `std::make_unique<GeomObject>(record, &scene)`, `std::make_unique<Camera>(record)`. So those classes take `ScenePack` types in their interfaces. `Scene` holds a `ScenePackCache` by value, which forces the scene header to include the cache header. `GetParsedPacks` and `GetPendingItemCount` are inline there and read the member directly. In `LoadSceneFile` I look the name up with `m_parsedPacks.Find`, parse when it is missing, and `Take` the parsed pack.

For the objects, the pack-objects unit is the natural home for the translation. It already reads mesh records and lights. I'll give it `CreatePackGeomObject`, `CreatePackLight` and `CreatePackCamera`. They turn a record into `ObjectDescription`, `MeshDescription` and frame descriptions and call constructors that take no pack records. The loader then calls these factories inside `BuildItem`, and nothing else about the loops changes. A mesh description points into the record's bytes. That is fine here because the pack stays alive for the whole of `LoadGeometry`, but the header has to say so.

For the cache, I want the scene header to forward-declare `ScenePackCache` only. A plain `std::unique_ptr<ScenePackCache>` would need the complete type wherever `Scene`'s destructor is instantiated. That is probably the core scene source, which would then have to include the cache header again, defeating the point. Defining the destructor in the loader file would work too, but it would tie the scene's lifetime code to the pack loader. Instead I'll use a function-pointer deleter. The member starts as `{nullptr, nullptr}`, and the loader file creates the cache on first use, supplying a lambda that deletes it where the type is complete. `GetParsedPacks` and `GetPendingItemCount` move into the loader file, and `ParseSceneFile` there delegates to the cache.

Creating the cache on first use brings some edge cases. `GetPendingItemCount` is const and cannot create it, so it returns 0 while the cache does not exist. That matches an empty cache, which has no pack parsed last. In `LoadSceneFile`, calling `GetParsedPacks().Find` first guarantees the cache exists, so the later `m_parsedPacks->Take` cannot dereference null. A destroyed scene whose cache was never made is fine, since `unique_ptr` does not call its deleter on a null pointer. A pack that cannot be opened must still leave no entry behind, so a later load retries it. Elsewhere, `LogVerticesPastIndexRange` and `ReadProjection` leave the pack-objects header. Whoever consumes mesh and camera descriptions probably has to take over the vertex-count warning and the projection reading, and I still need to check that. The constructors of `GeomObject`, `Light` and `Camera` need their record-taking forms replaced.

Tests should pin down four things. A fresh scene reports 0 pending items. Parsing ahead and then loading gives the same item count and the same objects as loading directly. The ambient colour is still applied to geometry unless the object is excluded. A missing pack logs the failure and can be loaded again later. Building a light, camera and geometry object from records should produce the same name, parent, animation span, key frames, range, excluded objects and projection as before.